AV1 encodes through libaom are split into keyframe groups of at most 2 s (and at least two groups per clip), so the stream lands near the asked bitrate. Measurements now show 2 s is tighter than needed and costs quality: a 20 s graphics clip loses SSIM at the same size. Groups of up to 5 s still keep the rate close on 2 s, 4 s, 8 s and 20 s clips. AV1 keyframe groups should be capped at 5 s instead, and the expected spacing tests should reflect the new cap.

Today the AV1 entry in kVideoCodecs carries a trailing 2, which caps keyframe groups. The rule splits a clip into groups of equal length: at least two, none over that many seconds, and never closer than kDefaultKeyframeSpacing. The kKeyframeRows test table pins that 2 s cap. For example, 29.97 fps over 90 s gives 60 frames, and a 25 fps 20 s clip gives 50. The measurements written in the codec comment support a looser cap. Groups of at most 5 s keep the rate within about 96 % to 108 % and keep SSIM on graphics, while 2 s groups cost a 20 s graphics clip 0.0007. So I change the cap to 5 and rewrite that comment to match the new numbers.

The AV1 rows then need new expected -g values and new names where they mention 2 s. The 90 s film becomes 150, and the 20 s clip at 25 fps becomes four groups of 125. The 510-frame clip becomes five groups of 102. For "no lone keyframe at the end" I lengthen the clip to 251 frames. Three groups of 84 show that the rule rounds up rather than leaving a one-frame tail. The short-clip-in-halves row moves to a 4 s clip, so halving (50) still wins over the cap. The 3 s odd clip still gives 38, and the 1 s clip still falls back to the model's spacing.

The low-rate row needs care. At 10 fps a 5 s group is 50 frames, which probably no longer falls below kDefaultKeyframeSpacing. I drop the rate to 4 fps so a 5 s group is 20 frames, which should keep the row testing the floor; I should confirm the constant's value. The rows without a rate or length stay at 0.